Text drawing needs to emit glyph quads during geometry generation, but the record of where a glyph sits in an atlas (texture, quadrant, normalised rectangle, bearing, colour kind) is declared in the atlas resource header. Geometry and text code should be able to share that record without depending on atlas internals.

Right now this header declares GlyphAtlasPlacement next to the atlas kinds and packer. It holds the target, quadrant, U/V/Width/Height, bearings, ColorKind and a payload, plus an Empty() factory. The new glyph quad path needs that record. Positioned glyphs carry it as their Record, and FrameGeometry gains a TextDraws list of runs that the generator walks. Geometry code should not have to pull in the atlas manager, its packer and its locking headers just to read a glyph rectangle. So I'm moving the struct into geometry/GlyphQuadRun.h, which FrameGeometry also includes, and having this header include that one. Code that reaches the type through here keeps compiling.

I'm moving the type rather than copying it or making geometry code include the atlas header, because two copies would drift and the include would run the dependency the wrong way. I still need to check where Empty() is defined so it links from its new home, and that the new header needs nothing declared here. The glyph quad generation tests should pin down that quads are sized by the first run's atlas, that v is flipped, and that an empty run range is refused.